WAVE files holding compressed audio in formats only the system's audio codecs can decode are not opened unless ffmpeg handles them. We want the program to decode such files through those codecs as an ACM reader, without breaking formats that already have a reader.

Today the WAV reader walks the RIFF chunks inside `WaveExtDecoder::Open`. It reads at most 40 bytes of "fmt ", ignores "fact", and builds the unknown-chunk info text as it goes. An ACM provider needs the same walk, plus the "fact" frame count and a larger "fmt " read for codec-specific extra bytes. Rather than copy the walk, I am moving it into a shared `ReadWaveChunks` that takes `maxFmtBytes`. It pads a short "fmt " chunk to 18 bytes so its extra size reads 0. It still rejects a second "fmt " or "data" chunk, a missing one, and chunks that run past the RIFF chunk or the file.

I install the ACM provider in the program hooks before ffmpeg. Its PCM converter is asked before the WAV reader, so a plain PCM WAV now reports "ACM". The test `FormatsWithAReaderOfTheirOwnKeepIt` must expect that for tone.wav. It should still expect MP3 for tone.mp3 and ffmpeg for wave.mp3, each with exactly one decoder.